The project's C++ sources are formatted unevenly. Trailing comments sit two spaces after the code in some places. Short functions are packed onto one line, and long expressions wrap in different styles. I want one consistent formatting style applied across the code so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the InstallerPasswordForm and InstallerPasswordResult structs align their trailing comments two spaces after the member declarations. Other files do this too, for example TextKeyResult and TextCheck. Elsewhere, one-line function bodies such as validAlgorithm and inputError sit on a single line. Long assignments and expressions break after an operator, and connect calls break after a comma. There is no behavioural problem here. The style simply drifts because nothing enforces it.

The fix is to apply one formatter configuration, probably clang-format, with a single space before trailing comments, braces on their own lines for function bodies, and line breaks before binary operators and "=". That is better than hand-editing each file. Every file gets touched, so the whole project should be reformatted in one go. The key check is that only whitespace changes. The build and the existing tests should pass unchanged, and comment text and the Russian string literals must stay byte-for-byte identical.